When a cell's feature record carries an attribute that its object class does not permit, the importer silently drops the value. There is no column for it. The importer should name each such record, attribute and value in the import log, so that users know exactly which data did not arrive.

Today `collectValues` walks each ATTL/ATVL pair and matches the attribute code against the class's set A indexes and then its set B/C indexes. Any match fills `v.setA` or `v.setBC`. A code that matches neither simply falls through, so the value disappears without trace. Long values still reach the overflow table through `writeOverflowTable`, but a short value outside the class leaves nothing behind. I'll track whether either loop placed the value. If neither did, I'll emit a log line with the LNAM, the attribute acronym and the value. The message should say which writer hit the problem, so I'll pass the caller's name into `collectValues` rather than hard-coding it. That means updating both call sites, `writeFeatureClass` and `writeFeatureTable`.

The flag has to be set in both loops, so an attribute that lands only in set B/C is not misreported. A code that matches more than one slot should still log nothing. For the test, I'll import AA400012.000, which probably contains such out-of-class attributes. The test requires a successful feature result and checks that the log contains both the "writeFeatureClass: " prefix and the "is not an attribute of its class, value" wording.